The C++ sources are formatted by hand and inconsistently. Continuation lines are sometimes aligned under the opening bracket and sometimes not, and some lines run long. Bring the file that builds JSON from chat lines in line with one consistent formatting style, the one the rest of the project is adopting. The aim is smaller and more readable diffs later. Behaviour must not change.

In this file, textJson builds each emote mark as a QJsonObject on a single long line inside a for loop. In lineJson, the source object's second member is aligned under the opening brace of the first. The related files are being reformatted in the same way, so this looks like a mechanical pass with a formatter. That style uses a plain indent for continuation lines instead of aligning to the open bracket, and it breaks after an open paren when the arguments would otherwise exceed the column limit.

I will let the formatter decide each break rather than arrange lines by hand, so later runs leave the file unchanged. The only real risk is a change in meaning. That cannot happen here, because only whitespace and line breaks move and the loop body stays a single statement. No new test is needed. The existing IrcCommand tests, which check emote objects and source fields, should still pass unchanged.